Printing POSTNET barcodes on address labels should cost as little as possible per label, and it should not leave the canvas's pen and brush changed for whatever the label draws next. Today every bar is a separate fill, and the barcode resets the drawing state as a side effect.

Right now printPostNet sets a black, solid, one-pixel pen and a solid black brush on the canvas, then calls fillRect once per bar, passing corner coordinates: left, top, right, bottom. Each fill already names black as its colour, so that pen and brush do nothing for the bars. Their only effect is to overwrite the canvas state that later shapes on the label rely on. The cost also grows with the bar count, since each fill is its own call, and that runs on every label of a long run.

I'll drop the pen and brush setup and gather the bars into a vector of QRectF. Then one batched black fill draws them all, so the backend can handle the bars together. QRectF takes left, top, width and height, so each bar becomes x, y + kPostNetTall − height, kPostNetBarWidth, height. That is the same box as the old corners. The empty-code early return stays. I still need to confirm the canvas offers a multi-rectangle fill that takes the vector by move, or add one. The bench should time labels with POSTNET next to no barcode and Intelligent Mail. A test should check that the bars land where they did before, and that a shape drawn after the barcode keeps its own pen.